If the simulator is already running when a control-set button is clicked, the switcher writes "fs9.cfg" and may start a second simulator. When the running simulator closes it rewrites the file and undoes the switch. While the simulator runs, the buttons should only say so and change nothing.

Today every set button goes through RunSwitchCommand. It calls ApplyControlSet straight away, then reports the failure or starts the simulator. Nothing checks whether a simulator is already up. The simulator rewrites "fs9.cfg" when it closes, so a switch made while it runs is silently lost, and the start path can launch a second instance. I want the check done once at the top of RunSwitchCommand, before anything is written. The alternative is a check inside ApplyControlSet or the start path, but that would still leave a half-done switch or split the logic. When the check finds a simulator, the switcher shows SimulatorRunningMessage (message 0x009) and returns.

The check gets its own method, RunningSimulator, which returns an optional id. It has to look only where this switcher works: in its own Wine prefix on Linux, and anywhere on Windows. A simulator in an unrelated prefix does not touch our "fs9.cfg". The header comments on the click handlers need updating to describe this. Tests should pin down that with a simulator running, no file is written, nothing is started and the 0x009 message appears. They should also check that with no simulator running, the existing paths behave as before.